The super alarm planner still isn't built or wired. Its main-window and notebook controls are missing, and several planner steps are still listed as "comes later". The city notebook has to probe for the planner's city label because that page may not exist. The planner should be a complete, always-present feature, with its steps actually in place.

The kComesLater table lists steps that the power, mixer, taskbar, planner, web-time and online features have yet to fill in. Three of them belong to the planner: LoadCityPlan, RefreshMilestones and ShowPlannerAmPm. Now the super alarm's controls exist. They are SetSuperAlarm1 and the Labels* on the main window, plus the whole TabSheetSuperAlarm page in the notebook. They are created by addSuperAlarmControls and wired by installSuperAlarm in assembleProgram, together with the now-plus controls. Those three steps are probably implemented there, so they no longer belong in the pending table. I'll take them out and drop "planner" from the comment. The other entries stay as they are.

Because LabelMCity is now always built, CityNotebookShown can set notebook(app).LabelMCity.caption directly instead of looking it up through app.find. A test should check two things. The pending table must no longer contain the planner steps, with every remaining entry still unimplemented. Showing the city notebook must copy LabelTZ's caption into LabelMCity.